The 24-bit bitmap can only be reduced by fixed whole ratios of 2:1 and 3:1. Callers that need an image at an arbitrary target size, whether smaller, larger or the same, have no way to get it. We want the bitmap to fill itself at its own size from any source image, using good-quality filtering done in linear light so colours don't darken. A flat colour should come through unchanged. The call should refuse images that are too small to filter, and it needs tests covering this behaviour.

Today the 24-bit specialisation has Halve, Downsample2 and Downsample3. Each one maps fixed blocks of source pixels onto one destination pixel; Downsample2 and Downsample3 average them in linear light through the sRGB decode table and EncodeLinearToByte, while Halve takes a plain byte mean. None of these can produce a size that isn't a whole fraction of the source, and none can enlarge. I'm adding a Resample member that fills the destination at its own size from a source. It uses a radial three-lobe Lanczos kernel, with distances measured in destination pixels between pixel centres. A separable box or bilinear filter would be simpler, but a windowed-sinc kernel gives sharper results in both directions. Looking up the weight from a quantised squared distance in a precomputed table keeps the inner loop cheap. The weight and decode tables come from a new resample tables header.

Several edge cases matter. Both images must be at least 2 pixels on each side and non-empty, and the source must not be the destination itself; otherwise the call returns false. Near the borders the kernel window is clipped to the image, so I normalise by the total weight rather than assuming the weights sum to one. Kernel samples beyond the cutoff are skipped.

The tests should pin down two things. First, a uniform fill comes back within 1 of the original in every channel, for shrinking (30×20 to 13×9), enlarging (9×7 to 40×31) and same size. Second, at the same size the kernel's negative lobes sharpen. A lone white pixel on black clamps its diagonal and horizontal neighbours to 0 and stays at 255 itself. A 1-pixel-wide image is refused whether it is the source or the destination.